This shell source file does not match the project's formatter output. The include block is out of order, with "ui/helptexts.h" placed before "ui/TavrixV20.h". One panel-loading statement in LoadPanels runs past the line-length limit. The closing namespace comments use different spacing from what the formatter produces. The file should come out clean under the project's formatting rules so that style checks pass and later diffs show only real changes. Behaviour must not change.

The file behaves correctly, but its layout drifts from the formatter's output in three places. First, the includes put "ui/helptexts.h" ahead of "ui/TavrixV20.h". The formatter's include sorting places TavrixV20 first, probably because its comparison ranks uppercase letters before lowercase. Second, in LoadPanels the interfacepanel statement, which uses the long ui::INTERFACEP constant, is the one that runs past the column limit. It needs to wrap so that "return kExitFailure;" moves to an indented continuation line. The sibling statements for mainpanel, parapanel, datapanel, recpanel and graphpanel already fit on one line and stay as they are. Third, both closing comments, "// namespace" and "// namespace shell", get the spacing the configured style expects before a trailing comment.

I am deliberately not adding braces or restructuring the early returns, even though the wrapped `if` looks a little different from its neighbours. The goal is to match the formatter exactly, not to restyle by hand. Reordering the headers should be harmless, but it is still worth a quick check that neither header relies on the other being included first. There is nothing functional to test here. The check is that running the formatter over the file leaves it unchanged and that the build still compiles. Other files may need the same pass.